When a video is written with `--video` to a path whose parent folders do not exist yet, such as `clips/new/z.mkv`, it should still succeed and create those folders, the same way the image output with `-o` already does. Scripted runs should not have to make the directories first.

The test TheFoldersOnTheWayToAFileAreMade already checks that an image path given with `-o`, like `themes/t.png`, gets its parent folders made, and that a theme which is not there makes no folder. The video path probably doesn't get the same treatment, so writing to `clips/new/z.mkv` likely fails because the directory is missing. The fix should go through whatever helper the image output already uses to create parent directories, so there is one code path and the same rule applies to both. I still need to check where the video writer opens its file and make sure the folders are made just before that. Making them earlier could leave a stray folder when a run fails, and the nearby check that a missing theme makes no folder suggests that is to be avoided.

The test should render a small video, `--size 16x12` with two frames, into a nested folder that does not exist. It should assert exit code 0, printing stderr if that fails, and assert that the file at that path is a regular file.